When a button's address is nothing but a single value (for example one a server supplies) and that value turns out to be a mail address, it currently opens exactly as given, whatever fields it carries. Some mail programs read fields like "attach" as a file of the user's to send along. Such an address should open only a new message: recipients, cc, bcc, subject and body, with anything else dropped. The user should be told what was left out. Addresses written directly in the file are approved as written, so they should open unchanged.

Today `resolvedWebURL` handles a whole-value address by returning `openURL(filled)` when it is a web address, and also when the scheme is "mailto" with a non-empty path. In the mailto case the query and fragment pass through as is. I want to split that branch: web addresses stay as they are, and mail addresses get filtered down to the message fields. Refusing the whole address would throw away the useful part, so I trim instead. I also add a third `note` out-parameter so the caller can be told what was dropped. The layout builder needs to pass a note and store it on the `Button` alongside the refusal.

I parse the query myself rather than round-tripping it through a query helper. Each field name is percent-decoded before the check, so "att%61chment" cannot pass as something harmless. The check ignores case, so "Subject" is kept and written out as "subject". Each kept value is decoded and then escaped whole, keeping only "@", so a ";attach=..." inside a body comes out as literal text that no mail program splits on. The fragment is dropped and reported too, since "#&attach=y" is still text some program might read. Empty items between ampersands are skipped. When nothing is kept, the address goes back to its bare recipients with no "?".

The test should pin down several things. A busy address should reduce to exactly the kept fields, in their original order, with the escaping described above. The note text should list each dropped name in curly quotes, as the name was decoded, and the fragment as well. An address with nothing to drop should leave the note empty. An address whose only field gets dropped should lose its "?". An address written in the file with "attach" should come back unchanged from `resolvedWebURL({})`. How the note reaches the user still needs a look in the button code.